Once a dry run finishes, the run pipeline strip shows every stage ticked green, COPY included. A dry run copies nothing, so the tick is misleading: someone glancing at the strip could believe their files were copied when they were only planned. After a dry run, COPY should stay unticked while the earlier stages still show as done. A real run should keep showing COPY as done.

PipelineView works out its current step from the engine's running state, progress, status text and copy phase. It stores that as m_step, and paintEvent colours each cell with cellState(step, current). That function knows nothing about the kind of run, so at step 5 every earlier cell, including step 4 (COPY), comes back as done. I don't want to change the two-argument cellState, because the existing pipelineSteps test depends on it. Instead I'll add an overload that takes a dryRun flag. It calls the original and turns done into pending only when the step is 4. Active and pending cells for any step stay as they are.

The view reads the flag from engine->runInputs()->options.dryRun, and a null runInputs counts as not dry. I'll store the result in m_dryRun during refresh() and paint with it. The run inputs can change without a progress, status or phase change, so refresh() also needs to listen to runInputsChanged. Otherwise a stale flag could survive into the next run. The accessible name still reports only the current stage, so nothing there changes. A test should check the pure function: cellState(4, 5, true) is pending, cellState(4, 5, false) is done, step 3 is done during a dry run, and step 5 is active. It should also run a real dry run and sample the painted dots, expecting PLAN's dot to be the success colour and COPY's not to be.